The simulated card always answers "get security info" and always erases flash perfectly. That makes it impossible to test how the flasher copes with older ROMs that don't know that command, or with worn-out flash whose erases silently fail. Both situations should be reproducible on demand.

Today HandleCommand answers kOpGetSecurityInfo whenever the ROM loader is active. EraseSector always fills an in-range 4 KiB-style sector (kSector bytes) with 0xFF and marks it in erased_. I want a config switch, security_info_supported, defaulting to true. When it is false, the command falls through the same path as an unknown opcode, just like the existing !rom break. I also want a fault, erase_fails. With it set, EraseSector still records the sector as erased but leaves the bytes untouched, so later programming can only clear bits. That mirrors flash that reports success while doing nothing.

The sector is marked in erased_ before the fault check. That way any "was this erased?" bookkeeping still passes and only the data reveals the failure, so a verify or digest step has to catch it. Out-of-range sectors still return early. The trailing erased_ assignment becomes redundant but harmless.

Tests should pin down two things. First, an older ROM gets the unknown-command reply and the flasher falls back instead of failing. Second, a flash with erase_fails produces a mismatch on verify.

Separately, Link's destructor should only detach itself if it is still the card's output, so that one link replacing another works. That needs an output() accessor.